The ICE credential renewal code still reads the wall clock and the steady clock straight from the system, through a private UnixSeconds helper and std::chrono::steady_clock::now(). The rest of the engine's timing is moving onto the injected clock. Because of this, renewal scheduling and the upkeep loop can't be driven from a controlled clock in tests. They should take their time from the engine's clock like everything else.

Right now setOfferedIceLocked computes the renewal delay from CredentialExpiry against UnixSeconds(), which is a local helper over system_clock. It then sets iceRenewAt from steady_clock::now(). The upkeep thread started by startIceUpkeep waits until steady_clock::now() plus kIceUpkeepPeriod, then calls iceUpkeepTick with fresh system readings. The Impl already holds a Clock (clock), and other paths like the relay offer deadline in onPeerFailed are switching to clock.Steady(). Loops now takes its time from the clock it is given. This file is the odd one out.

My plan is to delete the anonymous UnixSeconds helper and route all five readings through clock.UnixSeconds() and clock.Steady(). I won't add an extra time parameter to setOfferedIceLocked. iceUpkeepTick already takes both times as arguments, so only its callers need to change. The wait deadline itself must also come from clock.Steady(). Otherwise a fake clock would disagree with the deadline being waited on. I need to check that Clock really provides UnixSeconds, which probably derives from WallNanos. A test with a fixed wall clock should pin down that iceRenewAt equals the clock's steady time plus RenewalDelay. It should also check that no renewal is scheduled once under two seconds remain.